When a program running on the board masks interrupts (SEI) and then loops forever, pressing Stop in the simulation window can never take effect. The window should tell the user plainly that stopping is impossible, in a state text starting "Arrêt impossible", and stay marked as running.

Today the board's stop request probably depends on an interrupt reaching the monitor. A program that executes SEI and then spins on BRA LOOP never lets that interrupt in, so the stop never completes. The user gets no explanation, and the window may keep waiting or claim a state that is not true. What I want is honest behaviour. After some wait with no answer from the board, the window's stateText should say the stop failed, beginning with "Arrêt impossible", and isRunning must stay true, because the program really is still running. I would rather not pretend the stop worked or fake the stopped state, since the board keeps executing and later commands would then talk to a busy target.

The waiting logic in the stop path needs a timeout that sets this message. I still need to check where that logic lives. The new BoardDebug test assembles the SEI loop at $0010 and runs it. It waits until the window is running, asks it to stop, then allows up to 10000 ms for the state text to appear and checks that the window still reports running.